The benchmarks measure mixed corpora, in which many lines hold no secret. A search that skips lines without candidates therefore looks fast there. No benchmark covers the worst case, text where every line carries a vendor token, a credential or a personal datum. We want a benchmark of exactly that input, checked for linear scaling, so that a slowdown in the literal scan behind prefix-narrowed searches would show up.

The benchmark file caches corpora by byte size and feeds them to `redact_whole`. The corpus generator now has a mode that emits only lines with a secret or a personal datum, with no private-key block, and it is exposed as `make_secret_lines`. I add a second cache, `secret_lines`, built like the existing `corpus` cache: a static map keyed by the requested size that holds the built `Corpus`. The large texts are then generated once, not on every registration or iteration. The new case reports items as `c.lines` times iterations. It returns early when `redact_whole` fails, as the other cases do.

I run it at 2.5, 5 and 10 MiB with `Complexity(oN)`, so each doubling should double the time. That makes it a linear-scaling check, not just a throughput figure. The sizes are large because skip-based fast paths get no help here, and two iterations keep the run time bearable. The prefix plan now finds its literals through `LiteralScan` instead of per-literal finders. This input is where every pass hits, so it is where regressions in that scan would show. A fuzzer checks the scan's correctness separately.